Camcorder clips converted to MP4 keep only the recording time as UTC. Photo libraries therefore show no place, no camera make or model, and no local time with its offset, even when the camcorder recorded all of them. This is common with Sony models that have GPS. Converted files should carry the same keys a phone writes into its videos: location, make, model and a creation date with the local offset. That way the library files and maps them like phone footage. A clip with no camera record should get none of these keys.

The camera's date is read today from the MDPM entries in the H.264 SEI. Only the zone-and-month tag and the day-and-time tag are used. The result becomes `creation_time` and the file's modification time. The end-to-end test probes `format_tags=creation_time` on the converted file and compares it as text with the expected UTC moment, reformatted to the `.000000Z` form. Nothing else the camera records reaches the MP4, even though the same MDPM record also holds GPS entries and a maker entry. Libraries that group and map phone videos read the `com.apple.quicktime.*` keys, and we never write them.

I want the reader to return a whole camera record: date, position, make and model. The conversion should then turn that record into ffmpeg arguments for the four phone keys. Custom keys like these need `-movflags use_metadata_tags`, or the muxer drops them. So the argument builder should add that flag whenever it emits anything, and emit nothing for an empty record. An alternative is to keep the date reader and add a second pass over the file for GPS and maker data. I prefer one record from one read, because the benchmark holds the reader to its 4 MiB limit and a single timing target. Renaming the reader after what it now returns keeps the header, the unit test and the benchmark consistent.

There are edge cases in the data. A camcorder's first record often comes before the GPS has a fix, with status 'V'. The position must come from a record that has a fix, not simply the first one. Cameras write tags in ascending order, so a record out of order is damaged. From such a record I take only the date, which checks itself, and never the place or camera. The creation date written for phones is the camera's wall-clock time with its offset, so a zone of +2 gives `+0200`. A clip without a zone still gets the computer's local offset. The run's comment fixes that at three hours east, so `+0300`. `creation_time` stays the UTC moment.

In this end-to-end test, each recorded-date row gains the expected phone tags as a single line. The row order is location, make, model, creation date, which is how the MP4 holds them, so ffprobe prints them comma-separated on one line. I add a Sony fixture built from two SEI records at the Eiffel tower. The first has no fix and the second has the position, an altitude of 35 and model HDR-CX405. It should yield the ISO 6709 string with the altitude, then Sony, the model and the local date. The zone-only rows expect just the creation date.

I switch the dated `creation_time` check to parse the probed text and compare it with `recorded` as a moment. The test then pins down the instant rather than one exact spelling of its fraction digits. The undated output keeps its exact text check for the file-time fallback. It also gains a check that no phone keys appear at all, so a clip without a camera record never gets an invented place, camera or offset.

Besides the conversion itself, the unit test for the reader needs cases for the camera facts: a missing fix, a damaged order and a maker entry. The benchmark should print the record instead of only the date. The fixture helpers still need a look to confirm that `juneSei` takes extra entries and that `gpsEntries` and `makerEntries` produce what the Sony row expects.